The column-list helpers in this table-definition code are defined twice. `somas` has its own local lambdas: a `faixa` that builds a numeric range of column names, and a `letras`. `formatos` defines its own `colunas` and another copy of `letras`. Because `somas` builds its lists from ranges with gaps patched in or out, those lists are hard to compare against the explicit number lists `formatos` uses for the same quadros. I want one shared way to name columns, used by both functions, so sums and formats read the same way. The columns each quadro sums and formats must stay exactly as they are.

Right now two functions each build lists of column names with their own local lambdas. `somas` has `faixa(prefixo, de, ate)`, which appends prefix plus number for every integer from `de` to `ate` inclusive. It also has a `letras` that appends "COLUNA" plus each character of a C string. `formatos` has a `colunas` lambda taking an initializer_list of ints and formatting "COLUNA%1", plus an identical copy of `letras`. So `letras` exists twice, and two different idioms describe the same kind of thing.

The duplication matters less than how readable the lists are. In `somas`, Quadro II is built as the range 20 to 38, then COLUNA31 is removed with `removeOne` and given its own six-place sum. IV-A's cost-bearing units are the range 45 to 47 with COLUNA49 appended through `operator<<` on a temporary. To check that against `formatos` I have to expand the ranges in my head. With explicit number lists, the two functions line up column for column.

I plan to lift `colunas` and `letras` to free functions just above `somas`, with one comment covering both, and delete all four lambdas. `formatos` already uses `colunas` and `letras` with the same signatures and bodies, so its calls don't change. I prefer this to keeping `faixa` and moving it out, because ranges are the source of the removeOne and append workarounds. The lists are short enough that writing every number out is clearer than a range with edits. I'll also replace the hand-written single and paired QStringLiteral lists in IV-A (40 and 41, 42, 43 and 44, 48) with `colunas` calls, so the whole of `somas` uses one form. The `c50`, `c51` and `c52` constants stay, since they name the target fields and aren't summand lists.

The main risk is transcription. Quadro I must remain 2 through 18, all seventeen columns. Quadro II's two-place list must be 20 through 38 without 31, eighteen entries, and 31 must go alone to the six-place group. IV-A's c52 two-place set must be 45, 46, 47 and 49, with 48 staying under c51. Order inside a list probably doesn't matter, since `soma` only tests `campos.contains(d.campo)`. I'll keep ascending order anyway so it matches `formatos`. One subtle point: the old Quadro II code built a list and mutated it. If 31 had ever been missing from the range, `removeOne` would have silently done nothing. The explicit list removes that case.

Making these free functions at namespace scope could collide with another `colunas` or `letras` elsewhere in the translation unit, or with a header. I need to grep for that. If the surrounding code sits in an anonymous namespace, they belong there too. Otherwise I might give them internal linkage so they don't leak. `somas` comes before `formatos` in the file, so defining the helpers before `somas` makes them visible to both. I also need to check that nothing else used `faixa`, though as a local lambda it couldn't have been used outside `somas`.

A test should compare the resulting `DefinicaoColuna` table before and after the change. For every quadro and campo, the `soma` optional must have the same target field (`peso`) and decimal places (`casas`), and `formatos` output must be unchanged. A couple of targeted assertions would help: COLUNA31 in Quadro II sums to QUANTIDADE with six places while COLUNA30 and COLUNA32 use two, and COLUNA48 in IV-A goes to COLUNA51 while COLUNA47 and COLUNA49 go to COLUNA52.